The document's file path and its modified flag are loose globals owned by the file-handling code. The view zoom, the marching-ants phase and the undo kind are likewise scattered across the image code. Because of this, the image subsystem's state cannot be reset in one place. Tests that start fresh can inherit a path, a modified flag or a zoom left behind by an earlier test. The wanted outcome is that all of this per-document state lives together with the image state and returns to its initial values whenever the image state is reset for tests.

Right now this file defines `CurrentPath` (a std::string) and `ImageModified` (a uint8_t) at file scope. The file-handling header declares them extern. `PromptSaveChanges`, `SaveImage`, `LoadDecodedFile` and `OpenImageAt` read and write them directly. `LoadDecodedFile` also saves and restores `ZoomFactor` around `CreateImage`, so that a failed allocation leaves the view as it was. `ResetImageState` only drops the slots' buffers and the piece. Nothing puts the path, the modified flag or the zoom back to their start values, so the fresh start it promises to tests is incomplete.

I am gathering these values into a single record, `ImageState`, that sits beside `ImageBoxTable` in the image header. It holds `ZoomFactor`, `AntsPhase`, `UndoKind`, `CurrentPath` and `ImageModified`, each with a default initializer. `ResetImageState` can then restore all of them in one step, and I will update its comment to say so. I could instead keep the globals and add each one to the reset by hand. That leaves the ownership split across files, and every new field would need to be remembered separately. One record with default values is harder to get wrong. Defining the path and flag in the file module and only resetting them from the image module would have the image code reaching into the shell, which runs the dependency the wrong way.

In this file the work is mechanical. I remove the two definitions and qualify every use through `ImageState`. The behaviour must stay exactly as it is. `SaveImage` still records the chosen name and clears the flag only after `WriteByEnding` succeeds. `LoadDecodedFile` still restores the zoom and tool when `CreateImage` fails, and still clears the path for a damaged decode so that no Save can overwrite the file. `OpenImageAt` still sets the path and updates recent files only when the load was clean. The image header needs `<string>` now that the record holds a std::string. The extern declarations and their comments leave the file header, and the `UpdateRecentFiles` comment there should name the new location. Other users also switch over: `Revert`, `CMD_SAVE`, image information, `ImageOperation`'s undo kind and `RunNewImageDialog`. Probably other image and undo sources refer to `ZoomFactor`, `AntsPhase` or `UndoKind` as well, and those still need a look.

The existing shell tests should pass once they are renamed to the qualified fields. A new test should set the path, the modified flag, the zoom and the undo kind, call `ResetImageState`, and expect an empty path, a flag of 0, a zoom of 1.0 and an undo kind of 0.